When several jobs finish at about the same time, each one syncs the folder it placed its output into before it completes. That means the same folder can get flushed many times in a row. Callers should be able to place a job's outputs and then flush all the affected folders once, together, while keeping each file durable before its rename.

Today placeOutputFiles either moves temporary sources with moveFileSafely or copies them with copyFileSafely, and its contract says each placed file and its folder are on disk when it returns. That makes every call pay for a folder sync on its own. I want a placement step that batches several jobs' outputs, along the lines of the planned JobCompletion::place and complete split. For that, the folder syncs have to be collected and done once by the caller. So I'm adding an optional juce::StringArray* foldersToSync that defaults to nullptr. Existing callers keep the current synced-on-return behaviour, and I don't want a second function that duplicates the reservation and ownership logic.

The pointer is forwarded only to moveFileSafely, which has to take the same parameter. The copy path still syncs its own folders. I'll word the header comment so it says only renamed files' folders are deferred. Tests should check two things. With the array passed, each file is synced before its rename and its folder is listed but left for the caller's syncFolders. With nullptr, the behaviour is unchanged.